The log viewer caps each file on its own today, at 64 MiB and about four million lines, and quietly leaves an oversized file out while the rest still loads. A folder of eight files just under those caps can still take hundreds of megabytes. Loading a second folder also holds both folders' records at the same moment. Each line's record costs 16 bytes. I want the limits to apply to the whole folder. An oversized folder should be refused before anything is read or reserved, and the data already shown should stay when that happens. Reloading should not double memory.

Today `TLogFile_List::Load` looks at each file separately. A file over `Log_Max_File_Size` goes into `result.Refused` by name, and a file with more than `Log_Max_File_Records` line ends is left out. The other files still load, so eight files each just under the cap get through whole. The device writes files of at most 65000 bytes, so those per-file limits protect almost nothing. The line estimate counts only LF, which is exact for CR LF and LF files but not for lone CRs. That makes reserving records by it only approximately safe.

I am moving to two caps over the whole folder: `Log_Max_Folder_Size` at 80 MiB and `Log_Max_Records` at four million.
- **Size check.** The size comes from the directory sizes alone. A folder over the cap fails with a `Folder_Size` kind before a byte is read. The files loaded before stay, and `Kept` reports that. The message names the cap, and it also names the largest file, because that is the one the user should look at.
- **Line check.** The lines are counted from the bytes, so the count is only known after reading. By then the old folder has already been let go, so a `Folder_Lines` failure leaves the list empty with `Kept` false.
- **Why drop the old folder first.** I considered keeping the old folder until the new one succeeds. That would bring back the doubled peak this change exists to remove, so the second load releases the first folder before it reads.

For the count to be trusted when reserving, the line count has to be exact for every kind of break. `Log_Line_Count` counts CR, LF and CR LF pairs eight bytes at a time. The hard edge is a CR at the end of one word followed by an LF at the start of the next. The record also shrinks to 8 bytes. It keeps a count of blanks around the text, and that count can overflow, so a line with more leading blanks than fit must still find its text.

In the tests, the old `too_large` and `too_many_lines` give way to data-driven cases.
- **Size cap:** exactly at the cap is accepted, with "one\n" plus a line filling the remaining bytes. A byte over fails through a sparse LOG2. Seven parts each far under the cap fail together, and one huge file fails.
- **What a size refusal must not do:** reserve a large block. Largest_Request must stay under 64 KiB, and the bytes the process read must stay under 1 MiB where `Process_Bytes_Read` can tell (when it returns a non-negative value).
- **Line cap:** one file over fails, two halves over together fail, and half plus half-minus-one with the "two\n" file is accepted at exactly the cap. The largest request must never exceed the records a folder may hold.
- **Line count:** `Log_Line_Count` must equal `Split`'s record count for mixed breaks, a CR at a word's end, and an open last line.

To pin the second-load claim, the watching `operator new` has to track the bytes currently held and their high-water mark, not just the largest request. I plan to prefix each block with its size, using a header of `alignof(std::max_align_t)` so returned pointers stay aligned. Delete then reads the size back, and the sized delete forwards to it. Loading probably runs on several threads, so the marks are raised with a compare-exchange loop rather than a plain store. The test loads a folder of a million lines and notes the record bytes held. It reloads under watch and asserts the peak growth stays below half of that.

Hardcoded 16s in `Record_Bytes` checks become `sizeof(TLog_Rec)`. `load_folder_without_logs` checks `Kept` instead of an empty `Refused`. The whole-folder limits also show up in what a load can return, so the user-facing refusal messages and any callers reading `Refused` still need a look. I also bring the slot names to camelCase and rename the class to `TstLogFiles`.